Reliable delivery has two gaps. When an acknowledgement arrives, the clear telling the peer to forget that id goes out right away, even if a resent copy is still in flight. If that late copy lands after the clear, the peer takes it as new and hands the message on a second time.

Separately, reliable messages about the same brick (add, update, remove) can be handed on in a different order from the one they were sent in. An update can arrive before its add, or after the remove.

Reliable messages should reach the peer exactly once, and messages about one object should arrive in the order they were sent.

At present, `acceptAcknowledge` pushes each newly acknowledged id onto `pendingClears` as soon as it is read. The next `queueClears` then writes every noted id into clear datagrams and erases it from `clearing`. Nothing looks at when the entry was last sent. If a resend went out just before the acknowledgement came back, that copy can still be on the wire when the clear arrives. The peer has already forgotten the id, so it accepts the copy as fresh and hands it on again. On the ordering side, `queuePayload` gives every reliable payload the next id immediately. Ids are matched one by one, with no relation between messages, so a lost add followed by a delivered update lets the update win.

For the clears, I want each pending id to carry a due time. While reading the ids, I record the found entry's `timestamp` before the entry is dropped. After the loop I push `{id, timestamp + resendAfterMs()}`, using one resend wait as the bound on how long a copy can be in flight. An id that matches no entry has nothing in flight, so it is due `now`. `queueClears` takes `now`, pulls out only the entries whose due time `msReached` says has come, and batches those. Ids that are not yet due stay in `clearing`, so a repeat acknowledgement still will not note them twice. Every caller of `queueClears` has to pass the time.

Delaying clears creates a new risk after wraparound. `nextPacketId` resets to 0 once `id + 2 >= packetIdMask`, so a fresh entry can reuse an id the peer has not yet been told to forget. The peer would drop it as a repeat. `queueDueCriticals` therefore has to skip an entry that has not been sent once while its id is still in `clearing`. It is sent once the clear for that id has gone. I only guard first sends, because an entry already sent had its id cleared beforehand.

For ordering, I would rather not make the whole stream ordered, since that stalls unrelated messages behind one loss. Instead payloads now carry a topic naming the objects they concern: brick updates are restatements, add messages set `creates`, remove messages set `removes`. `queuePayload` sends topicless payloads through a split-out `release`, and topic payloads through `queueAbout`. `release` records the id in each named object's `outstanding` list and stores the topic by id. `queueAbout` holds a copy of the payload behind an outstanding message about any of its objects. `settle`, called when an acknowledgement drops an entry, releases what was waiting. `criticalDatagram` builds the wire datagram so both paths share it. Building the datagram only where it is used also removes the early allocation and the `delete` on the oversize path.

Held messages still count against the peer. `reliableRoom` and `takesDecoration` move to `waitingCount`, which is unacknowledged plus `heldCount`, so a backlog of held updates throttles senders the same way. `discardBacklog` must also free the held copies and the per-object state through `forgetOrder`. Otherwise they leak and point at ids that no longer exist. The shared raw-peer helpers move into a fixture header so the new tests can reuse them.

Tests should pin down several behaviours:
- A clear for an id whose last resend was recent is not sent until a resend wait after that send, while an unknown id is cleared at once.
- A late copy arriving before the clear is treated as a repeat.
- After wraparound, a new entry on a still-clearing id is not sent until its clear has gone.
- An update about a brick is not sent before the add for that brick is acknowledged.
- Held messages reduce `reliableRoom`, and `discardBacklog` leaves nothing held.